The BIOS display-combination service (10h, AX=1A00h) always reports a hard-coded 8, meaning a VGA with a colour display. Tests cannot change or inspect that answer. Tests also cannot get at the DAC ports (3C6h..3C9h) as a device to watch or wrap them. Both should be possible.

Right now BiosDisplayCombination spends kVideoCallTicks and then returns the literal 0x08. The answer lives outside the machine state, so a test can't set up another display code. AttachVga also builds the DAC's PortDevice inline from DacIn and DacOut when it claims the ports, so nothing outside that file can get the same device to wrap or observe. I'll add a display_combination byte to VgaState. BootVga sets it to 0x08 after it clears the state with memset. The BIOS call then reads it through Vga(). Keeping the value in VgaState means every boot resets it, and a test can overwrite it after boot.

For the ports, I'll expose DacPortDevice() and have AttachVga use it too, so the claimed device and the one tests get can't drift apart. The header has to include the port bus header for PortDevice. Tests should check that a fresh boot reports 8, and that changing the field changes what the BIOS call returns.